Inside a quoted string, the lexer refuses a zero byte in the ordinary case but accepts one that directly follows a backslash, such as "Vi\<NUL>sual". A zero byte should be rejected in every token kind, escape positions included, so malformed input is never silently accepted.

In LexQuoted, after a backslash I check that a following character exists (failing with "unterminated string" otherwise) and then read it as `e` and switch on it to decode the escape. A zero byte elsewhere in a quoted string is probably refused by the main character loop. The escaped character skips that check and goes straight into the switch, so a NUL there is treated like any other escape character instead of being rejected. I plan to test `e == '\0'` before the switch and fail with `Unexpected(e)` at `mLine`. That makes it the same kind of rejection as the other zero-byte cases, not an escape-specific error, and I don't have to rely on the switch's default branch, whose behaviour I still need to check.

The ZeroByteIsRefusedInsideEveryToken test already covers plus-delimited text, quoted strings, attribute values, tag names and bare words. I am adding one more input: a quoted string whose backslash is followed directly by the zero byte. It must be refused like the other inputs.